Several source files, including the keytable reader that parses a ZPX image, do not follow the project's formatting style. Some lines run well past the column limit, short if/else pairs and switch cases are crammed onto single lines, and trailing comments are misaligned. This makes the code harder to read and review, and it produces noise whenever someone formats a file they touch. The code should be brought into one consistent style. Nothing may change in behaviour, including the exact text of error messages and usage output.

The reader builds its error strings in single long expressions. Examples are the "length field … is beyond the file's … bytes" message, the "definitions of key … loop at offset" message and the "outside the keytable" message. The bounds check on a parameter block also chains four conditions on one line. The branch that turns a direct key value into a record puts the `if (v & 0x80)` arm and its `else` on one line each. Nothing here is wrong logically. It is simply formatted unlike the rest of the code, and the same drift appears in the dumper, the scan-code converter and the image builder.

I want a purely mechanical reformat. Long expressions should wrap at a binary operator, with the operator left at the end of the line and the continuation aligned under the start of the expression. If and else bodies should go on their own lines. I am not extracting helpers or restructuring the messages, even though the repeated `std::to_string` concatenation suggests a formatting helper. Doing that would mix a semantic change into a whitespace change and make review harder. Applying the formatter's output as-is also means a later run of the same tool leaves these files alone.

The details that need care are ones where whitespace could leak into behaviour. Wrapped string concatenations must keep every space inside the literals, so each message reads the same byte for byte. In the dumper's usage text, a literal split into two adjacent literals concatenates back to the identical string. The four-part condition on a parameter block must keep its order, because it relies on short-circuit evaluation to check `in_image(pos, 4)` before reading `b[pos + 3]`. The `id < 1 || id > 10` range must stay exactly as it is. The unbraced if/else around `r.codes` has to keep the `else` bound to the same `if`.

Other files need the same treatment so the style is uniform. That covers splitting switch cases onto separate lines, aligning nested ternaries and trailing comments, and dropping a stray blank line. The existing tests should pass without any edits. If a test compares the reader's error messages or the usage text exactly, that is the check that proves no text changed. A formatting check in the build, if the project has one, should now report these files clean.